The C++ structs that model the cloud music service's JSON (CloudSongVo and CloudSongCandidate, plus the playlist and favorite records next to them) still use camelCase member names such as artistName, coverUrl, audioUrl, lyricUrl and isFavorited. These are copied straight from the server's JSON keys. The rest of the codebase uses snake_case: db::MusicTrack, for example, has artist_name, cover_url and audio_url. The members should follow the project convention. The JSON wire format must stay exactly as it is, because the remote service and the page depend on the camelCase keys.

Today each CloudSongVo and CloudSongCandidate member is named after its JSON key. The record schemas bind every key to a member pointer through records::field or records::field_omitted_when_none. In cloud_song_vo_record that means "artistName" goes to &CloudSongVo::artistName, "coverUrl" to &CloudSongVo::coverUrl, and so on. to_cloud_song_candidate then copies these into the candidate. Every other use reads the same way: prepare_cloud_track goes from song.audioUrl into track.audio_url, and the test helper song_view reads s.audioUrl into out["audioUrl"]. The mismatch sits in the middle of ordinary conversion code. One line reads song.artistName and assigns into track.artist_name, so readers keep switching between two naming styles.

The schema already decouples the key string from the member: the first argument of records::field is the wire name and the second is the member pointer. So I can rename the members to artist_name, cover_url, audio_url, lyric_url and is_favorited and leave every key literal as it is. The output of song_view works the same way, since its keys are written out explicitly ("artistName", "coverUrl" and the rest) and don't depend on member names. I'm not going to add any per-field key mapping or naming policy, because the schema form already expresses the mapping. Members that are already a single word (id, name, album, duration, lyric) stay unchanged.

Scope is the hard part. The struct definitions live in a header. Every access to them has to move in the same step or the build breaks. That covers to_cloud_song_candidate here, prepare_cloud_track, the duplicate-check and message paths that read candidate.artist_name and audio_url, and the tests: the CandidateAudioUrl parameterized test and song_view. The playlist and favorite schemas (MusicPlaylist, MusicPlaylistSong, MusicFavorite) have the same camelCase members: coverUrl, songCount, isPublic, createTime, songId, songName. I'll rename those too, so the whole music API layer is consistent rather than half-converted. Their consumers probably include view builders and command handlers, which I still need to find by grepping.

There are a few edge cases to check. field_omitted_when_none on the candidate's id has to keep its behaviour. The user-facing error text "服务端歌曲缺少 audioUrl" names the wire key, so it stays as it is even though the member it checks becomes audio_url. Any code that builds JSON by reflecting member names instead of going through the schema would silently change keys. I'll look for that, though I expect everything goes through records::field or explicit keys.

For tests, the existing CandidateAudioUrl cases should pass unchanged after the accessor rename. That shows audio joining in service_address is unaffected. The thing most worth pinning down is the wire shape. A round trip should decode a CloudSongVo from JSON with camelCase keys, confirm that the snake_case members are populated, and re-encode a CloudSongCandidate to confirm that artistName, coverUrl and audioUrl come out with the same spelling. If there's no such test yet, I'll add one for each renamed record.